Several Windows-side sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped sooner than needed, and breaks around assignments are inconsistent. Bring them into line so a formatter run leaves them unchanged and reviews see no formatting noise.

In `reportUntrappedError` the code does what it should. It reaches the console, prints the program name and `error.what()` to stderr, flushes, and shows a modal `MessageBoxW`. Only the layout is off. The `fprintf` call wraps its arguments earlier than the column limit requires. The line building `text` from `win32::widen` is longer than the limit. The configured style wants over-long initialisations broken before the `=`, with the operator starting the continuation line. It also wants arguments packed as far as the limit allows before wrapping.

I'll apply the formatter to this file rather than rewrap by hand, so the result is exactly what the tool expects. It should change whitespace and line breaks only, never tokens. The same pass has to cover the other Windows sources and tests that drifted, including include order where it is out of sort. Behaviour stays the same, so no new unit test is needed. What matters is that a formatter run over the tree reports nothing left to change.